Several GUI test programs each keep their own private copy of the same small helpers: finding a frame menu action by its object name, and reading the play window's grid as rows. Some tests spell these lookups out inline instead. The copies drift and clutter the tests. These helpers should live in one shared place.

Today two GUI test files each define an anonymous-namespace helper that calls FRMMain->findChild<QAction *> with a Latin-1 name. Elsewhere, the HiDPI test writes that lookup out inline, and the editor test repeats RowsOf(FRMPlay2D->Tablo(), BoardWidth(), BoardHeight()) in several comparisons. I am putting Item and PlayBoard as inline functions into the shared header that every GUI test already includes for PrepareGuiTest. Inline keeps them valid within each test executable, even if more than one of its source files includes the header. The header now needs fmain.h, fplay2d.h, playfixture.h (for RowsOf) and QAction.

The per-file copies have to go. If they stayed, they would clash with the header versions, because an unqualified call would be ambiguous between the anonymous-namespace overload and the global one. The parser test's Rows(level) becomes a RowsOf(const TLevel &) overload beside the existing RowsOf. It lives in the fixture header, not in the GUI header, because the parser test is not a GUI test. The behaviour of every test should stay exactly the same, so the existing comparisons are what pin this down. Everything should still build, and every test should pass unchanged.